A card's minimum payment in the debt strategy currently reflects whatever the card's bills pay in the current month. That includes one-off skipped or extra payments and quarterly or annual bills that happen to fall due now. The minimum should be what the card's payment mode asks of it every month, so that the plan's shares stay right in every month.

Today the minimum comes from the first month of the projection with ticks set aside. It sums what every bill paying into the card pays then, with no plan. So a payment the person skipped or raised for this month alone, or a quarterly bill falling due this month, distorts the minimum. That skews every later month's share, because the first card gets the budget less the other cards' minimums. I'd rather run a separate one-month projection on adjusted inputs than patch figures afterward. In that projection I clear completions and drop one-month amount changes for the current month. I drop non-monthly bills that aren't payment bills, and I force each payment bill to run monthly from no later than now, since its regular amount is the card's whether or not it falls due this month. Changes from a month on stay in.

This file's header and the min_payment field comments need rewording to match. month0_ still holds the first month without ticks, so count_minimums now sets it first, before building the regular inputs. A test should check, month by month until payoff, that each card is paid its share. The first unpaid card gets the budget less the other unpaid cards' minimums, and each other card gets its minimum. Payoff months and months the plan names as gaps are skipped. The cases should include a card whose other bill falls due this month once a year and a payment bill with a one-month skip or raise.